The mIRC script checker loses track of blocks in two ways. First, some lines written from the first column inside a still-open block are treated as commands, and they should end that block and be checked as root lines. These are an on header with its commands on the same line, an "alias name {" line, a group line such as "#g end", and an alias-file "name {" definition. Second, when a condition or identifier is left unclosed, the "{" and "}" later on that line are ignored. mIRC still honours those braces. In both cases every following line gets the wrong depth and error. The checker should read these lines and braces the way mIRC does.

Right now headerInBlock only catches a block header written from the first column, matched against the headers table, and only when it ends in an opening brace. That misses several lines that mIRC never reads as commands. "on *:CLOSE:@w:echo -a closed" has no brace, "alias b { echo -a b }" closes its brace on the same line, "#g end" ends a group, and in an alias file "mass {" or "/b {" starts a definition. When one of these follows an unclosed block, the checker folds it into the block as a command. The missing-brace report then lands in the wrong place, and everything after it is nested too deep.

I plan to widen headerInBlock with two cheap regex predicates. isGroupLine matches "#name on|off|end". isOneLineHeader matches "on level:event:" or "alias [-l] name {", and it first checks the leading character so the regex stays off the hot path. Alias files need a separate predicate, definitionInBlock. It matches "name {" with up to two leading slashes and rejects the keywords if, elseif, else and while, plus a bare "}", so a construct written from column 0 stays in its block. It also returns false inside a comment, on indented or empty lines, and when endingBrace(false) finds no ending brace. I considered adding the one-liners to the headers table, but that path calls endingBrace(true), which requires a brace, so predicates fit better. Indentation must keep the old behaviour: an indented "#g on" inside an alias is still a custom command.

A related case is a header whose "{" sits on the next line. mIRC lets that brace open the header's block, so the body and its "}" should be read that way. The checker should still report the header as missing its commands or its opening bracket, and report the lone "{" as invalid at root. A "{" under a one-liner that already has commands must stay invalid, and so must its "}".

The second problem is in conditional and the identifier paths in statementStep and braces. When parseIdentifier or the condition scan runs to the end of the line, the braces after it are swallowed. "{ nick $+($me,[away] }" therefore never closes, and "if ($1 == 2 { echo" never opens. My approach is to scan for brace tokens from the start of the open text. A token must be at column 0 or follow a space, and tokenAt must accept it. For an open identifier, each "}" calls closeBlockAt, which lowers depth and records the brace, and does nothing at depth zero. For an open condition, keepBlocksOfOpenCondition pairs each "}" with the latest unmatched "{". Any unmatched "}" closes an outer block. Any "{" still unmatched at the end is pushed as an opened brace, with depth raised by one. MSyntaxer records that brace as a column, so it needs brace minus lineStart. The condition start has to be saved before the loop, because pos has already moved past it by then.

This touches Syntaxer, the identifier loops in both scanners, the conditional code, and ScanRoot. The remote-script generator case for "$time(HH:nn }" should become a fault statement that still closes its block.

The tests should pin down the block records, the findings, and the token types for each case. That covers the event and alias one-liners, alias-file definitions, a construct from the first column, group lines at column 0 versus indented, each brace-below-header case, and the four open identifier or condition shapes. In those last cases, the line after the broken one must still read as a built-in command and the final "}" as a bracket close.